When the overlay runs with more than one thread, locating vertices still does its two symmetric passes one after the other. Finding near arcs in each mesh and completing each mesh's locations are independent of each other, so on multi-threaded runs they should use the second thread. Results must be identical to the sequential run, and single-threaded runs must behave as before.

Today `LocateVertices` runs up to 4 settle rounds. Each round calls `SplitNearArcs`, which calls `NearArcs` once for target-on-source and once for source-on-target, and then runs `CompleteLocations` for each direction in turn. Each pair is symmetric. The target pass writes only `targetOnSource_`, and the source pass writes only `sourceOnTarget_`. Both passes read the two meshes and the used flags, and after the first round the `NearArcs` calls read `replaced_[0]` and `replaced_[1]` before those are cleared after the pair. So the two halves can run side by side as long as nothing shared is mutated during the pair. I still need to check whether `NearArcs` or `CompleteLocations` touch any member scratch, the way `SortByAngle` did with `towards_` and `quarters_`.

I'll wrap each pair in `BothAtOnce` and gate it on `threads_ > 1`, so one thread keeps the old order. Each `NearArcs` result goes into its own local vector that is declared before the call. The clearing of `replaced_` and the splits that follow stay sequential. A test should check that the located places and the final overlay match exactly between one and several threads, including meshes that need more than one settle round.